Opening the list file for locking and opening a device or pipe target for saving both repeat the same steps. Each opens without blocking so a FIFO never stalls, then switches the descriptor back to blocking. Sharing one implementation would keep the two paths from drifting apart.

CListFileLock::Open opens the path read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO with no writer opens at once and then reads as empty. It then clears O_NONBLOCK with fcntl and returns errno if any step fails. SaveInPlace does the same for O_WRONLY, where a FIFO with no reader refuses the open with ENXIO. I want a single inline helper beside UniqueFd that takes the path and the access flags, adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and clears the non-blocking flag afterwards. Both call sites then only check the descriptor and read errno.

The edge case is the failure path. Reset closes the descriptor, and close may overwrite errno, so the helper saves the fcntl error, resets, and restores errno before returning. The lock loop's `return errno` then still reports the real cause. The header needs fcntl.h and cerrno. A test should pin that a writerless FIFO still opens for reading without waiting and reads as empty. It should also check that a readerless FIFO save still fails with ENXIO.